The Account Manager offers no way to see or maintain an account's IP transmitters. Entries in the Transmitters table have to be made outside the program, with no checks. Operators need a window, opened from the account form, that lists the transmitters of the account shown and lets them add, change and remove them within their record rights. A transmitter's key must never appear on screen. Bad or missing keys, and a line and transmitter account already used by any account, must be refused with a clear message. A new account gets no transmitters until it is saved.

TAccViewFrm already has search, history and print tool buttons and a tab control for the account's detail tables. applyRights turns each detail grid's editable look on or off from op.EditRecords. accountsModeChanged hides the detail tabs while a new account is being inserted. accountsDataChanged refreshes the heading labels, and the special instructions once the Accounts dataset is back in Browse. Nothing touches the Transmitters table, so an operator cannot see which IP devices report for an account, let alone fix one.

A sixth tab is the obvious choice, but I'd rather not. Transmitters are not a dataset bound to the form the way zones or users are. A transmitter is identified by its line prefix and transmitter account, which must be unique across all accounts. Its key field needs masked handling that the grid model does not give. So I am writing a separate TransmittersPage with its own grid, fields and New, Save and Remove buttons. The form shows it in a modeless dialog behind an "IP Transmitters" tool button. That also leaves the main form's size untouched. The form tells the page which account it shows from accountsDataChanged, and only in Browse, so a half-typed account number never reaches it. The dialog title names the account. applyRights passes on to the page. Because the button is disabled and the dialog hidden while inserting, transmitters cannot be added to an account that does not yet exist. TDMod gains a transmittersChanged signal. Probably whatever matches incoming IP traffic to accounts needs to reload after an edit, and that still needs wiring and a look.

Rights need care because the page splits them. Add governs New and whether the empty fields can be typed into. Edit governs Save and read-only state once a row is selected. Delete governs Remove, and deleteTransmitter must itself refuse without the right, not only rely on the disabled button. Each right gets its own data row, plus all and none, so a mix-up between them shows up.

On saving, the line prefix, transmitter account and key are stored in upper case. The key must be 32 hex digits. If encryption is required, an empty key is refused. A duplicate line and transmitter account is refused even when it belongs to another account, and the message names that account so the operator knows where to look. A failed save stores nothing and emits no signal. The key never shows: the grid says "set (128-bit)" instead of any of its digits, and the field echoes as a password.

The test first covers rights per data row: one stored transmitter for account 0120, the buttons' enabled state and the fields' read-only state before and after selecting it, and whether a confirmed delete actually removes the row. A second test opens the dialog from the button and checks that it fits within 790 by 560 with no text cut off. It then saves a lower-case entry and reads back the exact stored line, including EncRequired and SuperviseMins, and checks that the signal fired once.

It also checks that no grid cell or the key field's display text contains the key's digits. Then it tries three saves that must fail: a short key, an empty key while one is required, and the same line and account on the next account, 1234. It expects exactly three error messages, the last naming 0120, no further signal, and the original key still stored. Finally, inserting an account must disable the button and hide the dialog, and cancelling must enable the button again.